Generator output is split into lines and cleaned in two separate places: once for the IP upgrade's generator runs and once, privately, for the command that runs a tool and shows its output as messages. The two copies already behave differently. Only the IP upgrade path drops stray zero bytes. A line holding nothing but bold tags and a blank is dropped there but posted by the tool command. Both commands should assemble and clean output lines through one shared piece of the process support, so they cannot drift further apart.

Today this file implements `IPMAN_OUTPUT_LINE_SPLITTER` itself. `add` copies each chunk into `m_pending` without zero bytes. It hands on every line up to the last CR or LF and keeps the partial tail. `finish` hands on whatever is left. `hand_on` trims trailing blanks and line breaks, strips `<b>` and `</b>`, and skips lines that are blank afterwards. The tool command's `OUTPUT_RELAY` does nearly the same. It does not filter zero bytes, though, and it tests for emptiness before removing the tags. That divergence is the real problem: two hand-written copies of the same rules.

I will move line assembly into the shared process-lines header and make `IPMAN_OUTPUT_LINE_SPLITTER` an alias for the shared assembler. Existing callers keep the name and stay unchanged. This file then loses its constructor, `add`, `finish`, `hand_on`, and the helpers only they used, `LINE_BREAKS` and `remove_all`. The tool command drops `OUTPUT_RELAY` and keeps only the severity classification in a free `post_line`, which no longer trims or removes tags itself. It probably relies on the shared assembler to do that, so I must check that the assembler really does the trimming, tag removal, blank skipping, zero-byte dropping and last-line flush. The alias also only works if the assembler's interface matches: a constructor taking a line handler, `add(data, count)` and `finish()`.

Tests should cover several cases. A line split across two chunks must come out once. CRLF must not produce an extra empty line. Zero bytes inside a line must be dropped. A last line without a line break must be posted by `finish`. Bold tags must be removed, and lines that are blank after cleaning must be skipped.